The rounded-digits formatter is only spot-checked near powers of ten. That is where the decimal exponent is easiest to get wrong: the first estimate can be one short, or rounding can carry into the next decade. We want systematic coverage across a wide exponent range. It should show the output always matches the exact converter there.

The existing tests compare `Got` against `Expected`, the exact converter, over some general inputs. `CarriesIntoTheNextDecade` pins a couple of handpicked values such as 999999999999999.9 at 15 digits. Those cover single points. They don't tell me whether the exponent estimate and the carry both hold at every decade boundary, and that is where an off-by-one in the exponent guess usually hides. I'd rather sweep the boundaries than keep adding single cases.

So for each k from -20 to 22 I take p = 10^k. I check p itself, its neighbours in both directions via nextafter, and p scaled by factors just below one: 1-1e-16, 1-6e-16 and 1-4e-19. The tiny factor probably rounds back to p, but it costs nothing. Each value is tried at digit counts 1, 2, 15, 17 and 18. The small counts force carries. The large counts sit at and beyond double precision. On failure the message prints the value in hexfloat along with the count, so the exact input can be reproduced. If this exposes a mismatch, the formatter will need a fix too.